Some generated projects never run a single step because a jumper's rate search never settles. The search keeps circling a rate that lies between two turning points until it runs out of passes. Jumper rates should settle on those projects too, so their forecasts run.

The jumper rate search moves in steps. After each turn the step halves, stopping at kSmallestStep, and after kMovesBeforeDoubling moves in one direction it doubles. With that count set to 2, the step doubles on the second move after a turn. That gives back what the turn just took away, so for a rate that lies between two turning points the step never shrinks for good. Each move costs a network solve of several passes, and the search goes around until the step has used up all its passes. Raising the count to 3 lets the step keep shrinking across turns, while a long run in one direction still speeds up. I am leaving kSmallestStep and kRateSettled as they are. I want the reason for the value written next to the constant, so nobody sets it back to 2.

A run that truly needs to travel far now takes one more move before the step speeds up. That costs less than circling. The test should generate the projects that failed this way and check that their months run. Seed 6789 is the one I attribute to this circling. Seeds 681 and 7137 failed for other causes: a jumper filling its destination while the node below cut the destination's wells, and a jumper asking for less than no flow. Those fixes probably go elsewhere, so that test probably only passes once they are in too.